The search panel does not follow the document tabs. When I switch tabs, open a file into the current tab, or close a tab, search keeps working against whatever it was last aimed at. Today a tab switch simply wipes the hex view's search highlights and turns off search-selection mode, so an open search goes stale. Deleting a document while a search is still running on it is also unsafe. I want search to always target the document on screen, re-run the open query after a tab switch, and drop stale results when a tab closes.

Right now the tab code never tells search which document it is working on. ShowTab only has a placeholder comment saying the panel will be stopped and pointed at the tab's document. SwitchToTab works around this by calling ClearSearchHighlights on the hex view and clearing searchSelectionMode, which throws away the user's query results instead of carrying the search over. OpenFileInTab can swap a new file into the active tab and hand it to the hex view without search ever hearing about it. DeleteDocument writes stdin data, stops the file watcher and detaches the hex view, but does nothing about a search that may still be reading the File it is about to free.

I'll give the application two hooks. BindSearchToDocument stops any search in progress and retargets the panel to a given file. StopSearchesOn makes sure nothing is still running against a file. ShowTab calls the bind hook, and since SwitchToTab goes through ShowTab it is covered too. OpenFileInTab's reuse path calls hexView->SetFile directly rather than ShowTab, so it needs its own bind call. DeleteDocument calls StopSearchesOn before any teardown, so a worker never outlives its document. In SwitchToTab, instead of clearing highlights, I restart the live search when searchPanel exists and IsOpen(), so the same query runs on the new document. CloseTab closes the results panel, since its hits point into a document that may be gone or no longer showing. This needs the search panel header, and the two helpers still have to be written, along with checking CloseResultsPanel.

Tests should check three things. After switching tabs with the panel open, the search targets the new file and the live search has re-run. Deleting a document mid-search stops that search before the file is freed. Closing a tab leaves no results panel referring to the old document.